Committing an upload fails on file systems that support neither a no-replace rename nor hard links, such as FAT and exFAT mounted through FUSE. Every new file is refused there, even when the name is free. The commit should still give the file its name when nothing holds it. When the final rename fails, the error message should say "create" rather than "replace" if no file was there.

Today renameOver first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the temporary name. When linkat also fails, it returns -1. On FAT or exFAT through FUSE, linkat fails with EPERM, so every commit there ends in an error. On top of that, commit always reports "Cannot replace file '%1'.", even when no file held the name.

I am adding a third fallback, used only when linkat fails with EPERM. Any other errno still returns -1 as now. The fallback runs fstatat with AT_SYMLINK_NOFOLLOW on the target. If something is there, it returns -1 with errno set to EEXIST, so links and devices count as taken. If the lookup fails with anything other than ENOENT, it returns -1. Otherwise it does a plain renameat. There is a window between the lookup and the rename in which a new file would be replaced. That cannot be closed without either primitive, and the comment should say so.

For the message, commit looks at the target again after a failed rename. It says "replace" when a file holds the name and "create" when none does. This wording describes the name as it is after the failure, not the session's overwrite flag. The header doc for commit needs updating to match.

The test should simulate EINVAL from renameat2 and EPERM from linkat. It should cover three outcomes. A new file arrives with and without overwrite. A file that appears meanwhile is kept and the commit reports EEXIST. A failing plain rename yields "create" or "replace" according to whether a file holds the name, and no temporary file is left behind.